When a lattice's device mirror is built and the GPU runs out of room part-way, the arrays already allocated stay on the device. The solver's lattice lists are also left holding an entry for a lattice that was never mirrored. A script that adds a lattice too big for the GPU should get a memory error naming which lattice failed, its node count and byte size, and which allocation ran out. The device memory and the solver should be left exactly as they were, so the script can recover, for example with a smaller lattice, instead of working with a half-built, leaking solver.

Today `allocAndUpload` allocates thirteen device arrays for a lattice: three 27-wide distribution arrays, density, the three velocities, flags, the parameter block, the three forces and `Sopt`. Each `cudaMalloc` goes through `checkCudaErrors`. Nothing frees what was already allocated if a later call fails. `addLattice` makes this worse. It allocates the device `mlFlow` and pushes both pointers onto `lbmvec` and `lbm_dev_gpu` before calling `allocAndUpload`. The comment there relies on that order, since lattice i lands at position i. A failure therefore leaves the lists one entry longer and the device struct orphaned. Room may be checked earlier and then taken by the time we allocate, so a part-way failure can happen even after that check.

I want the allocations to be all-or-nothing. Every pointer already starts as `nullptr`, and `cudaFree(nullptr)` is a no-op. So the simplest rollback is to wrap the thirteen allocations in one try block and, on failure, free all thirteen unconditionally, without tracking how far we got. RAII wrappers per array would also work, but they would change how the pointers are handed to the per-array vectors later. The flat try/catch fits the existing code and mirrors what the boundary mirror's `alloc` is getting. The allocations switch to `checkCudaAllocation` so that running out of memory arrives as an `OutOfMemory` I can catch. I catch only `OutOfMemory` here. I rethrow it with context: "lattice i (count nodes, count × `kLatticeBytesPerNode` bytes): " followed by the original message, which names the failing `cudaMalloc`. The index `i` was ignored before, and now it finally earns its place in that message.

There is a subtle point after allocation succeeds. The pointers get appended to `f_dev_vec`, `fPost_dev_vec` and the other eleven lists. If one of those `push_back`s threw `bad_alloc` halfway, the lists would disagree in length and the arrays would leak. So before allocating anything I reserve one more slot in each of the thirteen lists. Once the device arrays exist, appending cannot fail. A fold over a variadic lambda keeps that to one call.

In `addLattice`, the device `mlFlow` allocation also becomes `checkCudaAllocation`. I record `lbmvec.size()` beforehand and pass that as the index instead of `size() - 1`. The pushes and `allocAndUpload` go in a try block. On any exception, not just `OutOfMemory`, I resize both lists back to their old size, free `mllbm_dev`, and rethrow. Catching everything here is right because a `push_back` failure also needs the struct freed. If allocation itself fails, `allocAndUpload` will not have appended to the per-array lists, because the appends come after the allocations.

The memcpys after allocation still use `checkCudaErrors`. I leave them as they are, because this work is about running out of room, not about transfer failures.

A test should run the allocation in a child process with the address space capped. The lattice should be large enough that the third distribution array, `fStore_dev`, does not fit. The test should then check four things:
- the thrown `OutOfMemory` text names lattice 0 with its node count, its byte total, and `cudaMalloc(&fStore_dev`;
- the live device allocation count and live byte count are unchanged;
- `cudaGetLastError` is clean afterwards, so the next check does not inherit a sticky error;
- the solver's lists still hold no lattice.

The boundary point set deserves the same test, with a case sized so that its seventh float array does not fit.